The start-up yardstick, a bare Qt window with a menu bar and one painted picture, always paints a fixed 320x378 picture, the view of the smallest board. To compare start-up honestly against the game at other board sizes, the yardstick should accept a picture size on its command line and keep the current size when none is given.

Right now Picture builds its QImage at a hard-coded 320x378, fills it dark green and fixes the widget to that size, and main just hands a new Picture to the window. So the baseline only matches the smallest board. The game's probe prints its view's size as width x height, so the simplest thing is to take that same text as the first argument. I'll give Picture a QSize in its constructor, made explicit since it takes one argument, and add a small helper that reads QApplication::arguments(). The helper splits argument 1 on 'x' and converts both parts with toInt.

For edge cases, QStringList::value returns an empty string when the argument or a part is missing, and toInt gives 0 on bad text. QSize::isEmpty is true whenever a side is below one, so a missing argument, garbage, or a zero or negative side all fall back to 320x378. A test, if any, should check that "640x480" yields that size and that no argument yields the default. The header comment also needs to describe the new argument.